The test sources are wrapped inconsistently. Some statements are broken across lines although they would fit on one, and others run past the width the rest of the code keeps to. All test files should follow one line width and one layout, so a formatter run causes no churn and reviews show only real changes.

Here the two statements that are probably wrapped at a narrower width than the rest of the project are the `QTest::addRow` row in the data function, where the `<< window << memo->objectName()` part sits on its own line, and the `QVERIFY2` height check, whose message is split over three lines. Other test files have the reverse problem: calls like `pathOf`'s `prepend`, the `setPicture` call and the `scaledSpot` expression overflow the width. Their `switch` cases also crowd several labels or statements onto one line. I apply the one layout everywhere instead of hand-fixing single lines, because only a uniform pass keeps the result stable under the formatter.

The change is purely about whitespace and line breaks. Tokens, string literals and comment text stay exactly as they are, and so does the order of arguments inside `QVERIFY2` and `qPrintable`, so behaviour stays the same. Some lines get longer, like the `addRow` row, and others get wrapped. Trailing-comment alignment in the column declarations also shifts, which is expected. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.